Our INI reader and writer doesn't treat a file the way the Windows profile functions do, and users' settings files exercise those corners. Unterminated "[" headers, keys above the first section, a bare name with no "=", lone CR line ends, and white space, ^Z or quote trimming should all resolve exactly as the profile functions resolve them. Files saved with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark must read correctly, and must be written back in that same encoding. Writes must land in the right section and leave every other line untouched.

The reader exists to stand in for the profile functions, so any case where it disagrees means a setting silently changes. The risky places are the edges of parsing. The existing tests already cover case-insensitive names and first-match-wins for repeated sections and keys. They cover keeping other lines byte for byte on a write. What they don't pin down is how a single line is classified. I still need to check what TKXIniFile does today with each of these cases. I suspect at least the broken header, the CR-only line end and the BOM handling differ.

The line rules I want are these. A "[" with no closing "]" is not a section header. It doesn't open a section, and the keys after it stay in the previous section, but it can itself be a key if it contains "=". A header's name runs up to the last "]" on the line, so "[a]b] tail" names section "a]b". Keys before the first header belong to the section with the empty name. A bare name with no "=" counts as a key, so it hides a later "K=2" in the same section. CR alone ends a line. Trimming removes all ASCII white space including \v and \f, and also ^Z. It applies to the section and key names the caller passes as well. Exactly one surrounding pair of matching quotes is stripped from a value, and a lone quote stays.

I'll express these as a table of named cases looped in one test, each reading one key with a "<default>" sentinel. That keeps each rule to one line and labels failures. The alternative is a separate TEST_F per rule, and the code around suggests that style, but it would bury the rules in boilerplate.

Writing needs the same classification, or a write goes to the wrong place. Adding L to the empty section must put it after "K=1" and before "[A]". Adding Y to A, where A is followed by "[Broken" and "X=1", must treat those lines as part of A. Y then goes after X=1, before the blank line that precedes [B], and everything else stays as it was. The test compares the whole file, so any extra or lost line shows up.

For encodings, the file's bytes after the BOM must be decoded into the narrow text the rest of the class works with. The Cyrillic literals suggest that is UTF-8 in our strings. Writes must then be encoded back with the same BOM and byte order. I'll build the UTF-16 fixtures with a small helper that emits the BOM, then each code unit as lo/hi or hi/lo, rather than hand-writing byte strings. For each encoding the test reads a non-ASCII value through a differently cased section name and reads an integer. It then rewrites the value and adds a new section, and expects exact bytes. That confirms the BOM survives, the new section is appended with CRLF, and nothing is re-encoded wrongly. Surrogate pairs don't appear in the fixtures, so the helper doesn't need to handle them.

The implementation side will likely need changes to the line splitter, header detection, trimming and the load/save paths, and probably a decode/encode step around them. Those depend on what the current code does, which I'll check before touching it.